The simulator can only take its luminaires from a file when it starts, so a running luminaire cannot be changed, say to raise a battery fault, rename it or add a stored test, without a restart. I want one line of JSON in the same shape as a luminaire file entry to change one running luminaire. The line should change only the fields it names, and a bad line should be refused whole, with a message that says what is wrong.

Today the reader turns luminaire JSON into complete SimLuminaire values. A status object is expanded over healthy_status_fields, and each named field is written into the status bytes inline, at replyOffset − 17 with a second byte for width 2. That suits a file, but a change must leave unnamed fields alone. So I will split out the named-field parsing into a list of edits, each holding replyOffset, width and value, which apply to any status array. The file path keeps its behaviour by applying those edits over the healthy default. A change keeps them to apply over the live luminaire's status. A full 40-number or 80-hex status still replaces everything. I will also pull JSON parsing into a shared step so both paths give the same "not valid JSON" message.

The change type holds the unit, optional name and location, the status as either a whole array or field edits, and the entries to add. Each added entry records whether it named its own offset, so apply() can continue numbering after the luminaire's existing entries. Any key not recognised is rejected as an unknown field. A test should pin down that only the named status bytes move (a two-byte value, low byte first), that the name changes while the location stays, and that an added entry's offset equals the old entry count. It should also check that each bad line throws a message that starts with the origin.